The test helper that stops or rejects the CUPS state queue for a single test, and enables and accepts it again when the test ends, lives in an anonymous namespace in one test file. Other tests need the same guarded, one-test-at-a-time change to the queue state. Without a shared helper, each file would copy it and keep its own lock and restore rules, and those copies could drift apart.

Today this file defines runTool, which runs a cups tool found under /usr/sbin or /usr/bin with the queue name and treats a normal exit with code 0 within 30000 ms as success. It also defines QueueStateChange, which takes a QLockFile in the temp directory with stale time 0 and tryLock(120000), applies a tool, and in its destructor runs cupsenable and cupsaccept. Both sit in the anonymous namespace, so no other test file can reach them. I want to move them into a header under support and include it here, keeping the rest of this file as it is.

The class should move as it stands. The lock path, the timeouts and the restore order are what keep tests in different processes from fighting over the queue, so all of it has to match. runTool goes with it because apply and restore depend on it, and no other code in this file calls it. I still need to check whether the QProcess, QStandardPaths, QDir and QLockFile includes are used by anything else left here. The support header needs its own includes and inline or out-of-line definitions so that more than one translation unit can include it. A test should confirm that the queue is enabled and accepting again after a test stops or rejects it, even when that test fails.